Parts of the source tree do not match the project's code formatter. In the executor's statement dispatch, two `common/` headers sit after the `executor/` ones instead of in sorted order, and the visitor passed to `stmt.visit` is indented differently from what the formatter produces. The same drift shows up in the AST header, the parser and the AST tests. Running the formatter over these files today rewrites them, which clutters unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change in behaviour.

The include block has a project group that is mostly alphabetical: `catalog/schema_json.h`, then the `executor/` headers, then `sql/statement_kinds.h`. The two `common/` headers, `overloaded.h` and `private_files.h`, sit between `executor/row_store.h` and `sql/statement_kinds.h`, which breaks the sort. Further down, `Executor::execute` returns `stmt.visit(` with `Overloaded{` pushed onto its own line. That adds an extra indentation level to every lambda in the list. Neither is a bug; both are places where the formatter disagrees with what is checked in.

I could hand-fix only the spots that look worst, but the point is that running the formatter leaves the file unchanged. So I apply exactly what the formatter emits rather than my own sense of layout. That means moving the `common/` headers up after `catalog/schema_json.h` and letting `Overloaded{` open on the same line as `stmt.visit(`. The lambdas then sit one level shallower and the closing `});` aligns with `return`.

I must not touch meaning. The lambda list keeps the same set of handlers in the same order. This includes the `Execute` lambda that returns the "stored procedure ... is not defined" error, and the block of engine-handled statements that return an empty `ResultSet`. The comment about variables, control flow, database switching and transaction control stays attached to that block. Order within `Overloaded` does not affect overload resolution anyway, but keeping it identical keeps the change a pure reflow. The writer lock, taken only when `sql::kind_info(stmt).changes_tables` is true, is untouched.

The one change here that is not purely cosmetic is the include move. `common/overloaded.h` and `common/private_files.h` are now included before every `executor/` header. If either one quietly relied on something an executor header pulled in first, it would now fail to compile. I need to confirm both headers are self-contained. The reverse risk also applies: an executor header might now lean on the `common/` headers coming before it, which would not break, but is worth a glance.

The same formatter pass touches other files, and I keep them as pure layout too. In the AST header, the `DataType::Kind` enumerators and the `BinaryOp` values go one per line. It matters that their order and explicit numbers stay exactly as they are, because the comment says the `Kind` order matches the catalog's stored form. The `kIsOneOf` fold expression gains spaces around `||`. The `Expr::Node` variant list and the converting-constructor template are rewrapped without changing the alternative order, which the kind numbers 0 to 14 depend on. In the parser, `at_statement_start` gets one case label per line with the same labels and return expressions, and the `skip_statement_options` condition and the `kWords` list are rewrapped. In the AST tests, long expressions are only rewrapped.

No new behavioural test is called for. What should pin this down is that the existing suite builds and passes unchanged. That matters most for `StatementKindsKeepTheirNumbersAndCopyDeeply`, whose table of statement kinds to indices 0 through 27 would catch any accidental reordering of the variant. Running the formatter over the touched files afterwards should produce no further edits.